The settings file can end up being something other than an ordinary small file. It might be a folder, a named pipe, or a link to a device such as /dev/zero, or it might be a regular file that is enormous. The game should not hang, read without end, or damage anything in these cases. If the config path is not a plain file, the game should leave it untouched, start from the default settings and keep them in the fallback file. If the file is huge, only its first bytes should be used, and saving must not shorten it.

Until now the game has read files by opening them as streams and pulling in everything. That hangs on a pipe with no writer and never finishes on /dev/zero. The shared file reader is being reworked so that it opens without blocking, refuses anything that is not a regular file, and enforces a size limit. Settings loading needs its own behaviour on top of that, and I have to check how LoadSettings and SaveSettings reach the file today. A type that is not a plain file should make the game behave as if no usable config exists: switch settingsPath to settingsFallbackPath, keep the defaults, and save there. A huge regular file is different. It is still the player's file, so it should be read for its leading bytes rather than rejected, and saving should probably write those bytes in place without truncating, so the file keeps its size.

I want tests that pin down the outcome, not the mechanism. One test loops over a folder, a fifo made with mkfifo, and a symlink to /dev/zero. For each case it checks that settingsPath becomes the fallback, that ShotButton and HiScore have their default values, that a saved HiScore of 77 shows up at byte 10 of fallback.cfg, and that the original path's fs::status type is unchanged, so nothing replaced the folder, pipe or link. The second test writes a few bytes, with 0x40 at offset 2 and 5 at offset 10, and then resizes the file to 1 << 32 bytes. It checks that Difficulty reads as "HARD" and HiScore as 5, and that file_size is still 1 << 32 after saving.

Resizing leaves the file sparse, so the test costs no disk space. It still needs sys/stat.h for mkfifo.